The settings store reads and writes only inside the "Settings" section. Some code needs values kept under other sections of the same per-user settings. The store should let callers name a section as well as a key. Existing callers that rely on "Settings" must keep working unchanged.

Right now QtRegistry::get and set open QSettings under "Varik_Software", call beginGroup("Settings"), and read or write the key there. MemoryRegistry keeps bare keys in a QMap. The section is therefore fixed in the code, and nothing can reach a value kept under another section. I'll make the virtual interface take a section: GetSetting(section, key, fallback) and SaveSetting(section, key, value). The old get and set become non-virtual helpers on the base class that pass "Settings". That keeps every existing caller as it is and avoids adding a second group-aware path beside the old one.

In QtRegistry I'll drop beginGroup and endGroup and build the key as section + '/' + key. QSettings treats that as the same group, so files already on disk should still read correctly. The write path keeps sync() and the status check, so a failed write is still reported. MemoryRegistry will store its entries under the same slash-joined key, switching to a QHash. Tests that look at reg->values directly then need the "Settings/" prefix, as the summary tests do. A test should check that a value saved with set is found under "Settings/<key>", and that a value saved under another section does not collide with it.